The simulator's main source file is hard to work in. It holds the whole runtime: the temporary directory, the pseudo-terminal, the CAN socket, the wake pipe, the bus threads and their fork handling. It also holds every public accessor, and each accessor repeats the same steps by hand: lock the state, bring the servo or motor up to now, act or read, and fall back to a default. This repetition makes mistakes easy and changes noisy. I want this file to contain only the public methods, written compactly. The observable behaviour must stay exactly as it is.

Right now `TorsoSim::Impl` is defined at the top of this file. Its `open` makes a directory with `mkdtemp` under `TMPDIR` or `/tmp`, opens the pseudo-terminal, listens on `can.sock` and creates the wake pipe. It starts the serial and CAN threads with all signals masked and with timer slack tightened when wire timing is on, then tries to move them to `SCHED_FIFO`. Its destructor wakes and joins the threads and cleans up, except in a forked child, where it only closes its own copies of the descriptors and leaks the thread handles. Below that come about thirty accessors. Each one takes `Lock` on `state.mutex` and looks up `servos.servo(id, monotonic_seconds())`, `neck.motor(index, monotonic_seconds())` or `servos.faults(id)`. It then either acts on the result or returns a default such as `0.0`, `false` or `0`.

The problem is that the runtime plumbing and the API sit in one file, and the API hand-writes the same four steps every time. A new accessor copied from the wrong neighbour could skip the time argument or hold the lock incorrectly. Nothing in the structure of the code stops that from happening.

I'll move `Impl` out behind `sim_runtime.hpp` so this file only defines `TorsoSim`'s methods. For the accessors, I'll add a few templates in the anonymous namespace. `on_servo` and `on_motor` run a lambda on the found object. `read_servo` and `read_motor` return the lambda's result or a supplied absent value. `on_servo_faults` does the same for the fault record. I considered making these members of `Impl`. Taking `SimState&` instead keeps them independent of how `Impl` is laid out now that it lives elsewhere. A single generic helper would also be awkward, because servos take a `uint8_t` id and the current time, motors take an `int` index, and fault lookup takes no time at all. Macros would hide the locking and are harder to read.

Several edge cases need care.
- **Return type deduction.** The read helpers deduce `T` from the absent value, so I have to pass `std::uint32_t{0}` for `neck_register` and `std::uint8_t{0}` for `neck_state_code`. A bare `0` would make `T` an `int`.
- **`servo_torque`.** It returned `s && s->torque_on()`, so absent with `false` keeps its meaning.
- **`set_servo_offset`.** It must keep the `SM40BL` check, now inside the lambda.
- **`set_servo_torque`.** It builds its one-byte value before the lock, which is harmless because the value is a local.
- **Timing and captures.** The lookup still happens after the lock is taken, as before. The lambdas capture by reference and run synchronously, so that is fine.
- **`neck_state`.** It builds its absent `NeckMotorState` with the same zero fields as before.

Other work follows from this. Dropping includes such as `<optional>`-bearing headers, `foreign_node.hpp` and `sim_state.hpp` means I need to check that `std::optional`, `std::mutex`, `SimState` and the servo and motor types still reach this file through `sim_runtime.hpp`. The methods that still reach into `impl_`, like `serial_path`, `can_bus` and `send_can_frame`, need the members to keep their names. The polling code in the serial and CAN loops is getting the same treatment through a shared `poll_until`, and the Python bindings are being split the same way. Those should land together, but they don't affect this file's logic.

A test should pin down what must not move:
- Unknown servo ids and neck indices give `0.0`, `false`, zero codes and an all-zero `NeckMotorState`.
- Setters and fault injectors silently ignore unknown ids.
- `neck_register` returns `0` for an unreadable register.
- An offset is applied only to an `SM40BL`.
- Torque and register writes through the API show up when read back.

It is also worth keeping a test that forks with a live simulator and checks that the parent's buses still work after the child exits. That confirms the relocated destructor still distinguishes the owner process.